The command line and the saved layout settings disagree on what counts as a list of numbers. The settings accept blanks and tabs around each item, such as " 3,\t2 ". The command line rejects the same text for --widths and --right. A user who copies a list from the settings into a command gets a usage error. I want both places to accept exactly the same lists. Text that is only blanks must still be refused on the command line, and the error must name the option.

Today the command-line numberList helper cuts the text at each comma. It requires every item to pass digits(item, 9) and to be non-zero, so any space or tab in an item makes it throw a UsageError that names the option. The layout options code has its own private numberList. That one trims blanks and tabs around each item, treats blank text as an empty list, and caps values at 999,999,999. The two parsers are written apart and differ. The fix is to move the layout parser into one shared parser and have both callers use it, rather than bolt trimming onto the command-line loop and keep two copies.

The shared parser returns an empty list for blank text, and the settings side relies on that. The command-line wrapper therefore has to turn both nullopt and an empty vector into the same UsageError, so that "--widths ' '" still fails. The --right branch subtracts one from each column to get zero-based indexes. I'll move that step into a small shared helper, because the settings side probably does the same conversion. The digits function may still have other callers here, so I need to check those before touching it. The settings side also uses the trim helper for its word matching, so that helper moves into the shared code as well.

Tests should accept blanks and tabs around items for --widths and --right and produce the same output as the trimmed text. They should reject a --widths value made only of blanks with an error that names --widths. The existing rejections of "3,x", "3,,4" and "0" should still pass unchanged.